The plan registration form is being ported, and it needs a data set that can be opened again with different filter values. Today a statement and its named parameters can only be passed at the moment of opening. Other gaps: an index cannot be declared before the set is open, and a field cannot supply its own display text. Locating a row from the end-of-data or start-of-data state leaves that flag set, so the next Next or Prior misbehaves. It also needs confirming that a cell typed in the grid goes into a row being inserted without ending the insert.

Today RowSet only learns its statement inside Abre(banco, sql, params). It keeps m_sql, but not the named parameters, so nothing can reopen it on its own. The form I am porting uses a query with a filter parameter, such as the UF in my test. It sets the parameter, opens, and later changes the value and reopens. I will store the statement and its named parameters on the set. A parameter can be bound again by name, ignoring case, because the old code's naming is inconsistent. The new value takes effect only at the next opening: the open rows and RecordCount stay as they are until then. The parameterless Abre(banco) copies the statement and parameters first, closes, then delegates to the existing overload. That way I don't duplicate the opening logic. Opening with positional parameters has to clear the stored named ones, so stale values don't linger. With no statement, opening throws ErroQev.

DefineIndice currently checks every key with campo(), which throws when the set is closed because there are no fields yet. The form declares its index before opening. So I will check keys only when Ativo(). A closed set accepts the index for its next opening, and keys the statement does not return are probably dropped then; that path still needs a look. The test defines an index on NOME before opening and checks that the first row follows that order. Then it removes the index and continues in ID order.

For display text, the form shows values like "10 anos" or a placeholder for nulls. A mask cannot do that. I considered a calculated field, but that would add a column instead of changing how an existing column shows. So Campo gets a function that returns the text for a row, and TextoDe uses it before Formata and the mask. abreResultado already copies caption, mask and visibility from the fields defined beforehand into the fields read. It must copy this function too, or it would vanish on reopening. The test checks "2 anos" after the reopen with RJ.

The Locate bug: Locate and LocalizaProximo call posiciona but never reset m_bof and m_eof. After Next runs past the last row, a successful Locate still reports Eof, and the following Next probably goes nowhere useful. A successful locate is a real move, so both flags should clear. LocalizaProximo always lands on a row, found or not, so it clears them unconditionally. The test locates from the Eof state and from just after First. It then asserts that neither flag is set after the first locate and that Bof is not set after the second, and that Next and Prior move from the located row.

The update path has a matching pair of cases. A set opened by a plain statement with no update table must throw from ApplyUpdates. With DefineAtualizacao naming the table once, an edit and Post followed by ApplyUpdates should write one row. I check that row back in the database.

The grid case is an edge: after Append, typing a cell through the editable model must put the value into the new row. The set must stay in the Insercao state, not post the row or start a fresh edit. I still need to check how ModeloRowSet::setData handles a row that is already being edited or inserted. After Cancel, the row count and the current row must return to what they were.